When one writer holds the library file and another of the program's writers comes along, the second can wait about twice as long as intended before it is told the file is busy. That happens because the wait for its turn and SQLite's own wait for the lock each get the full time. A transaction committed or rolled back through the raw handle, or rolled back by SQLite after a failure, can also leave the turn held, so other threads' writers stall. A statement's total wait should be bounded by one adjustable timeout. Every way a transaction can end should release the turn. At startup, a disk with no room for SQLite's shared memory should be reported as a full disk.

Today `Open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. `StepInTurn` then calls `m_oTurn->Take` with the same number of milliseconds before it steps a statement that takes the write lock. The two waits are counted separately. A writer that waits nearly the whole time for its turn, and then finds SQLite's lock still taken, waits again for up to the full busy timeout. The rollback hook only counts rollbacks. The turn is given back only by `SettleTurn`, which runs after a step in `StepInTurn` finishes with something other than a row.

I want the two waits to share one deadline. `StepInTurn` computes `now + m_oPatience` once and keeps it in `m_oStepDeadline`. It passes that time point to `WriteTurn::Take`, which changes to take a deadline and use `wait_until`. I then replace the fixed busy timeout with my own busy handler, `WaitWhileBusy`, which stops at the same deadline. `sqlite3_busy_timeout` cannot be given an absolute end, so a handler is how I subtract the time already spent waiting for the turn. The handler sleeps in short, growing steps from a table of delays, so a lock that is released soon is noticed quickly. It never sleeps past the time left before the deadline.

SQLite can also call the busy handler outside any step, for example when it reads the schema while preparing a statement. There is no step deadline then. For that case I keep `m_oCallDeadline`, which starts on the handler's first call (count 0) or whenever it is unset. `PrepareStatement` and `SQLExecute` share the same opening code, so I move that code into a `BeginCall`. `BeginCall` also resets the call deadline, so each call gets its own full wait. The wait becomes `kBusyTimeout` by default and can be changed with `setBusyTimeout`. The header comment on `Connect` should stop mentioning a busy timeout.

For ending the turn, I add a commit hook and make the rollback hook give the turn back. A rollback hook runs after SQLite has rolled back and released the file, whether the rollback was asked for or forced by a full disk or an I/O error, so giving the turn there is always right. The commit hook needs more care. In rollback-journal mode, a COMMIT that readers keep busy fails with SQLITE_BUSY without calling the hook, and the transaction stays open. So the turn must stay held in that case, and the hook only fires once the commit really ends the transaction. Inside `StepInTurn` the hook does nothing, because `m_oStepDeadline` is set and `SettleTurn` handles the turn after the step. The hook only matters for statements run on `Handle()` outside the program's calls. A test may install its own commit hook over mine, so `BeginCall` also calls `SettleTurn` as a fallback.

`Open` also has to reset both deadlines and call `SharedMemoryRoom::Install()` before `sqlite3_open_v2`. Judging from the start-up test, this lets a disk that cannot hold SQLite's shared-memory pages be reported as full. How it hooks into SQLite still needs a look. The `HoldsWriteTurn` comment should describe all the ways the turn now ends. I need `<algorithm>` and `<iterator>` for `std::min`, `std::max` and `std::size`.

Tests should check several things:
- A writer that waits first for its turn and then for SQLite's lock is told the file is busy after about one timeout, not two.
- A COMMIT or ROLLBACK run on `Handle()` frees the turn for a writer on another thread.
- A COMMIT that fails with SQLITE_BUSY leaves `HoldsWriteTurn` true.
- A prepare blocked on the schema gives up after the configured wait.
- Start-up reports "is full" when allocating shared memory fails with ENOSPC.